Opening a packet file with a very large number of fields hangs the program. A packet with 200,000 columns takes far too long to show, and a packet whose fields are refused, for example 10,000 fields that all share one name, brings up one message box per refused field, thousands of them, each to be dismissed in turn. Both kinds of file should show at once. All column widths should be correct for their field types. Refusals should show as a few boxes followed by one box that lists the rest and says how many there are.

When the data tab is shown, TMainForm::TabSheet1Show runs torvane::TabSheet1Show and passes it m_dialogs directly. The reader reports each refused field through that object, so every refusal becomes a modal box of its own. A packet of 10,000 fields all named SAME keeps the first field, giving one column, and refuses the other 9,999, which means 9,999 boxes. Nothing in the code limits how many boxes one read can raise.

The wide case is a separate cost. Each column gets a width from its field type. String fields of WIDTH 20 come out at 160, and i4 fields get some other width. As far as I can tell, that width is set column by column on the horizontal header. Each such call makes the header emit sectionResized and, probably, work out every section's position again. Over 200,000 columns that is quadratic, which explains why a packet with no rows at all still takes so long to open. I still need to look at the data page code to confirm exactly where the widths are applied.

For the messages I want a wrapper around m_dialogs, TLimitedDialogs, that passes the first few messages through as they come and holds back the rest. Its finish() then raises one box that starts with the count of held-back messages, lists some of them, and ends with the number it left out. The reader needs no changes for this. The wrapper is set up only around the TabSheet1Show call, because other callers never produce floods like this. It has to call finish() when the read fails as well, since otherwise everything held back would be lost. So I wrap the call in a catch-all that calls finish() and rethrows, and call finish() again on the normal path. Capping inside the reader would also work, but it would mix presentation into parsing, and other sinks might still want every message.

For widths I want a single pass: work out every width first, then hand them to the header together, so that it neither recomputes positions nor emits sectionResized once per column. Setting a default section size and resizing only the columns that differ would not be enough. Half the columns are strings, so that would still mean 100,000 separate resizes.

Some edge cases need care. A packet with only a few faults should look exactly as it does now, and the summary box must appear only when messages were actually held back. The summary must also stay readable, so its list is cut short and it says how many more there are rather than printing 9,996 lines. Column positions still have to add up correctly after the bulk pass, even at the far end of the table.

The test writes two generated packets to a temporary directory. For the wide one, it spies on sectionResized and requires fewer than 10 emissions while 200,000 columns open. It checks that columns 1 and 199,999 are 160 wide, that column 199,998 matches column 0, and that the viewport distance from column 0 to column 199,999 is exactly 100,000 of the integer width plus 99,999 times 160. It also checks that no box appears. For the SAME packet, it expects three plain boxes with the taken-name message and then a fourth that starts with the line for 9,996 further messages, contains that message 20 times, and ends with the note for 9,976 more. The model should be left with one column.